When the apply button on a size form is pressed while the Kervadin measurement window is minimised, the window should come back and stay in front with keyboard focus on the actual-value field. The current test doesn't prove this as a real user would see it.

Right now the test minimises the main window, waits until WM_STATE reads "Iconic", and presses cmdAppBSF or cmdAppcust through the synthetic click helper. It then checks that WM_STATE goes back to "Normal", that the window becomes active, and that _NET_WM_STATE does not contain _NET_WM_STATE_HIDDEN. A synthetic event is probably not counted by the window manager as user input, so focus-stealing prevention may act differently than it would for a real press. The test also only waits for the window to become active once. It misses the case where another window takes activation back a moment later.

I want the button pressed through a real click on the control, which the window manager treats as the user's. I'll wrap it in QVERIFY so a click that fails to land fails the test. After activation I want to wait 500 ms and check two things again: that activeWindow() still equals main->winId(), and that QApplication::focusWidget() is txtActual on frmKervadin3. realClick and control have to exist and return something QVERIFY can test; that still needs checking.